The audio layer's interface copies the raw BASS library names one for one: IBass, HSTREAM, BASS_StreamCreateURL, BASS_StreamFree, BASS_ChannelGetData and so on. Every caller, including the stream opener, the loudness meter and the test fake, is written in that vocabulary. The code reads as though it were welded to one vendor's C API rather than to an engine the player owns. The interface should be renamed into the project's own terms, naming what each call does for the player. Behaviour must stay exactly the same, so that the code is easier to read and the engine easier to replace.

The stream opener holds an IBass reference. Its job runs off the GUI thread and calls BASS_StreamCreateURL, getting an HSTREAM. If the opener is already gone, the job frees the stream itself. The destructor frees any results that were never delivered, and deliver() frees results whose ticket no longer matches pending_. None of that logic is wrong. Only the names are. They tie every reader to the vendor's naming when the interface is already an abstraction with its own fake for tests.

I'm renaming the interface as a whole rather than adding a wrapper beside IBass. Two parallel vocabularies would be worse than one. The class becomes AudioEngine and HSTREAM becomes ChannelHandle. BASS_StreamCreateURL becomes openUrl and BASS_StreamFree becomes release, with the rest following the same pattern. For now the signatures stay identical: same parameters, same DWORD/BOOL types, same flag constants and error sentinels. The rename is then purely mechanical and can't change behaviour. Tightening the signatures is a separate step. In this file that means the constructor parameter, the member, the lambda capture, the OpenResults element type and the three release points. The header's Done typedef and the comment about BASS_Free ending opens early also need updating, since that call is now closeOutput. The loudness meter and FakeBass follow suit. FakeBass becomes FakeAudioEngine with matching overrides. Anything else overriding or calling IBass probably needs the same pass, and a build will find it.

Nothing new needs testing, because the existing tests should pass unchanged apart from names. The cases I want to remain covered are these. A stale ticket gets released, not handed over. A job finishing after the opener is destroyed releases its stream. The destructor releases undelivered results. A failed open delivers 0 and is never released.